When a script is replayed, the random draws come from std::rand, so the same replay can draw different traffic on different systems or C libraries, and any other code calling std::rand or std::srand shifts the sequence. Replays should draw the same random values everywhere, given the same seed. Outside a replay, randomness should stay exactly the system's std::rand.

Today the random source's two lambdas call std::rand and std::srand directly. The clock already has a replay mode, because KX508_time checks lib.replay.playing or a non-empty KX508_PLAY and returns kReplayClockStart plus periodic_events / 10. Randomness has nothing like that. std::rand's algorithm is left to the implementation, so a replayed script is not portable. It is also shared global state, so an unrelated srand or rand call anywhere shifts what the replay sees. I want the library to own its generator while replaying. I'll pull the replay check out into a small helper so that the time, rand and srand entry points all share it. The generator is a 64-bit LCG using unsigned arithmetic, which is exact on every compiler. I take its top bits and mask them to 0x7FFF, because low LCG bits cycle quickly and callers usually reduce with %. That mask keeps results inside 0..32767, the smallest RAND_MAX allowed.

The state needs a place in lib.replay, probably a random_state member. It also needs a look at whether reset_library clears it. The test should pin down four things. First, outside a replay the values equal std::rand's after srand with the same seed. Second, during a replay the same seed gives the same sequence even after an intervening std::srand and std::rand. Third, a different seed gives a different sequence. Fourth, values stay in range and are not all the same value.